The boss-intro test file has hand-aligned array initializers that don't match the project's formatter. The `globals` handle array in `SetUp` and the `cases` table in the endings/flash test are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. The file should be brought into the formatter's layout so formatting checks pass cleanly and future diffs show only real edits, with no behaviour change.

Today `SetUp` in the `BossIntro` fixture builds an eight-entry `globals` array of `Handle*` and copies `targets[i]` into each. The spacing after the first column (`&screenMain`, `&screenBlur`) is wider than the formatter's column alignment wants. The `cases` table in `EndingsWhiteOutAndTheLastStageFlashes` puts four entries on the first row and five on the second, with uneven padding, so the formatter reflows it. Other files in the project are getting the same treatment: resolution-table comments, long declarations and for-range lists are being rewrapped. So the goal is plainly to run the configured formatter rather than to reshape anything by hand. Reformatting by eye risks drifting from what the tool emits and getting flagged again.

The values must stay exactly as they are. That means the same eight globals in the same order, and the same nine `Case` rows with stage, frame, fade and flash scale untouched, including the -1 sentinels and 2.5/5.5 scales. Only whitespace and line breaks move. Because the order of the initializers is unchanged, the index loop and the case loop behave identically. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no diffs for this file.